The core layer still holds dialog-facing pieces, namely the message-box seam, the size-input helper and the current-timestamp helper. That ties core to the GUI toolkit. These belong with the dialogs. The message hook should take plain UTF-8 text, so core no longer depends on wxString.

Right now this statistics window pulls its message-box seam and timestamp helper out of core. The include list also has a stray dialog_fit.h sitting after texts/ui_texts.h, out of alphabetical order. Everything core knows about wx comes from these seams. The recording hooks in the tests, and toolkit_message_box in the app, take wxString references. So I am moving the message seam, size input and timestamp into dialogs. The hook signature becomes const char* UTF-8 text and title plus the style. Each receiver converts with wxString::FromUTF8. I could keep the old paths as thin forwarding headers instead. But that leaves core nominally owning GUI code, and the set of including files is small enough to update directly.

In this file the only job is to swap the includes to dialogs/current_timestamp.h and dialogs/message_box.h. I also move dialog_fit.h into its sorted place. The other includers need the same swap: the about and technical-settings windows, the grids, the labels window, the app and the CSV check. Every test that records messages has to adopt the new char-pointer hook. The tests should pin down that non-ASCII titles and text survive the UTF-8 round trip. They should also check that the "Message" title and style flags still arrive as before.